The memory pane lets me set a watchpoint on a byte, either on write or on read, but gives me no way to remove one. Once set, it keeps stopping the program until the session ends. I want to clear the watchpoint on the current byte, or all watchpoints at once, from the pane's watch menu and its context menu.

Today MemoryPane only emits watchpointRequested(address, onWrite), from the watch menu and the context menu. SimulationWindow posts that to Controller::setWatchpoint, which turns the flag into an access kind for session_.setWatchpoint. Nothing ever removes one. I'll add two signals: one for a single address and one for everything. Each gets an action in both menus, and the window forwards them the same way, through post. On the controller side, clearing one address can reuse session_.setWatchpoint with an empty sim11::Access{}, probably read there as "watch nothing" (that still needs a look). Clearing all goes to session_.clearWatchpoints. This fits better than overloading the boolean, which only picks write versus read.

In the pane test, the Unwatch action should emit the current byte's address, 0x0050, and UnwatchAll should fire exactly once. The simulation test should show that once $0080 is cleared, a reset and run go past the write until stopped by hand, and the same holds after clearing all.